The Win32 directory page names its dialog template with a bare number (106). Other pages, the input dialog and the tests also repeat raw template and control ids. So a renumbered resource can silently drift out of step. All code should refer to these ids by shared names from one place.

Today CWin32DirListPage sets IDD to the literal 106, and its comment calls it "template 106". The same number appears elsewhere as well. The main-sheet header holds its own IDD_DIRLIST constant. The tests loop over raw ids such as 100, 106, 107 and 108 and list control ids like 1002 and 1026. CInputStringDlg keeps 101, 1015 and 1016 as its own public constants. Nothing ties these copies together, so editing the language library's templates could leave one of them stale without any compile error.

I'm moving the template and control ids into a shared header, resources/ControlIds.h. The pages include it, and IDD becomes IDD_DIRLIST. I prefer this to including the main-sheet header, which drags in link and calculator declarations that a page shouldn't depend on. The sheet's inline constants have to leave that header, or the definitions will clash. The config page, the input dialog and the tests switch to the same names. The tests should then check each template's controls against a table kept in that header, and confirm that IDD_INPUT_STRING comes from the program itself and not from the library.